Players have no screen that explains the controls. The pause menu and the title offer only Settings and About, so someone playing with keys or a pad has to guess which input does what. A Controls page is wanted, reachable from both places. It must behave like the other panels: it takes input while open, and its presses do not leak into the game.

In runFrame, navigation is read first. panelWasUp is then captured from paused, settingsShown and aboutShown, and updatePause runs. After that, settings and about each get their own update when their flag is up outside a pause. holdOffPanelPresses then swallows presses for any frame on which a panel was or is up. A new controls page, opened from the title (with no pause), needs its own update in that same spot. It also has to appear in both panelWasUp and the hold-off condition. If it were missing from either, the frame that closes it could leak a fire press into flight.

I'll make the unpaused updates an else-if chain in place of the separate ifs. Only one panel should consume a frame's input, because a press that closes one panel must not be handled by another in the same frame. Controls comes first in the chain. When the game is paused, updatePause routes to updateControls itself, so the branch here applies only outside a pause. A test should open controls from the title and check two things. Closing it must not start the sortie or fire on that frame. Settings and about must not update while controls is up.